Checking a dictionary compiles every type construct twice per run. The first compilation, at the full memory limit, only decides whether the construct compiles at all. The second, with the pattern's budget share, is the one it matches with. With many constructs this doubles the compile cost for no gain. Each construct should be compiled once per run. A second compilation should happen only where the first cannot be the one that matches, for example when the run's memory budget is already spent. The run's total matcher memory must stay bounded as it is now.

Today the TypePattern constructor compiles a trial at kMaxMemory and reads its ProgramSize. It then drops the trial and asks the MatcherBudget for a share through Grant(least, wanted). Grant returns the smaller of wanted and the larger of least and _left / kSpread, or 0 if that exceeds what is left. The constructor then compiles again with that share. The header promises no more than two compilations, and in practice every construct takes exactly two: the run tests pin 2 × 13 and 2 × 24.

The second compilation is unavoidable in that design. The memory a pattern matches with is not known until the budget has answered, and the budget cannot answer until the program size is known. The fix is to compile first at the memory the pattern will actually match with. Small programs get a fixed kMatchMemory of 1 MiB, which is room enough for their DFAs. A construct anchored at its end alone keeps getting kMaxMemory from the start, because its reverse DFA keeps few states whatever its size. If a construct does not compile at kMatchMemory, I retry at kMaxMemory. Such a construct then matches without a DFA, since a DFA costs about four times the simulation where nearly every byte makes a new state.

I considered keeping the proportional shares, but a share computed from _left varies from pattern to pattern. With shares, the compile memory can never be fixed in advance. So the budget becomes all or nothing: Take(bytes) subtracts and returns true only when that much is left, and Taken() replaces Granted(). What a pattern takes is its room beyond the programs. I also revise the per-instruction program estimate, kProgramBytes, from 32 to 80. The comment should now say that a DFA never needs less than kNoDfaBytes in all.

Edge cases. A pattern that finds the budget spent is compiled once more so that it matches with the simulation alone. That is the only second compilation a normal run should see, besides the retry at kMaxMemory. A Take larger than what is left must leave _left untouched, and taking exactly kRunMemory must succeed. A pattern still gives back what it took when it ends, so a budget shared by short-lived patterns returns to zero.

Beyond the .cpp, the header comment on the cost of matching needs rewriting. kMaxMemory's comment should no longer call it the most a pattern's DFAs get. I add kMatchMemory and a private _Take helper that consults the budget if there is one. MatcherBudget loses Grant and its <algorithm> include. The comment above CompileEachConstructTwicePerRun must say each construct is compiled once. The test name itself still reads "twice", which is worth a look.

The tests pin the following:
- In the budget test, Taken() stays at or below kRunMemory while 600 constructs are created, and ends at or above nine tenths of it.
- Compilations in that test fall strictly between kConstructs and 2 × kConstructs. This shows that most constructs compile once and only those past the allowance compile again.
- Patterns near both ends of the list, including some that got no DFA, still match their own values.
- Taking kRunMemory + 1 fails, taking exactly kRunMemory succeeds, and then even 1 byte fails.
- The run tests expect exactly 13 and 24 compilations, one per construct, however the values are spread over columns or alternating blocks.